The file-reading and atomic-replace code keeps its own small closer class for OS file handles, and the POSIX side has a near copy of it for descriptors. In the replace path the temporary file's handle is not held by anything at all: it is tracked by hand and closed on each failure branch. Any new early return, or an exception thrown while an error message is being built, leaks the handle and can leave the temporary file locked. I want every handle these functions open to be released on every way out, with one shared way of owning handles instead of per-file copies. A failed close after writing must still be reported as a failed save.

Today ReadSmallFileBare opens the file with CreateFileW, checks for INVALID_HANDLE_VALUE, and then wraps the handle in a file-local HandleCloser that calls CloseHandle from its destructor. WriteFileReplacing does no such wrapping. It keeps a raw HANDLE that starts as INVALID_HANDLE_VALUE and loops up to 100 times trying CREATE_NEW on a unique temporary name. The abandon lambda then closes the handle and deletes the temporary file. The final close is a hand-written CloseHandle, after which the variable is reset to INVALID_HANDLE_VALUE. That works only while every exit goes through abandon. Even now the message strings, such as "writing " plus Quoted(temp), are built before abandon runs, so a throw there leaves the handle open.

I am replacing the local HandleCloser with a shared owning type from base/WindowsHandles.h, UniqueFileHandle, and using it in both functions. The POSIX file gets the matching UniqueFd from base/PosixHandles.h and loses its FdCloser, so the two platforms read alike. I am choosing an owning holder with Get, Reset and Release rather than giving HandleCloser more work. HandleCloser can only close in its destructor, so it cannot express giving a handle back up or replacing it inside the retry loop.

The holder has to treat INVALID_HANDLE_VALUE as empty, not null, because CreateFileW fails with that value. That is what makes "!opened" and "!file" correct in the open checks and the loop condition. I need to confirm this in WindowsHandles.h. The holder's constructor and Reset also must not disturb the thread's last error. Both call sites read GetLastError after the handle is stored, and the wrong code would then be reported. In the loop, Reset is only reached while the holder is empty, so it never closes a live handle there.

The final close has to stay explicit. A failed CloseHandle after writing can mean the data did not reach the disk, and the save must report that rather than swallow it in a destructor. I therefore call CloseHandle on file.Release(), capture GetLastError, and on failure go to abandon. Because Release has already emptied the holder, the Reset in abandon is a no-op and cannot double-close. A comment at that spot explains why this handle is closed by hand. The abandon lambda itself becomes simply file.Reset(), followed by deleting the temporary file. WriteFile and FlushFileBuffers take file.Get().

Behaviour otherwise stays the same. The share modes, flags, the size check before opening, the GetFileType check, the 1 << 20 write chunk and the error texts are unchanged. The POSIX version has the same shape, with fchmod and fsync going through fd.Get(). Anything else in the project that defines its own handle closer probably deserves the same treatment, but that needs a separate look.

Tests should pin down the holder itself: it starts empty, INVALID_HANDLE_VALUE counts as empty, Reset closes the previous handle, Release hands over ownership without closing, and copying is not allowed. For the functions, a successful replace should leave no temporary file behind and the target openable without sharing. A forced write failure should remove the temporary file. Reading a file should leave it free to be renamed or opened exclusively afterwards.